When the source rectangle overhangs the source bitmap (for example source columns 30..49 of a 40-wide source at zoom 2), RenderToTLKBitmap leaves the overhanging part undrawn on the first call. The column and row tables it builds and hands back to the caller do not reproduce that result, though: passing them into a second, identical call does not give the same picture. A caller that keeps the tables to repaint cheaply should get exactly what the first call drew. The kept tables should cover the whole clipped rectangle and hold the true source positions.

Right now the function clips x1..x2 and y1..y2 to the destination. Then it shortens the range: caller tables lose trailing entries at or beyond SW or SH, and when no table was given it recomputes LKTrunc((x - ix) * rx + isx) to find the trailing columns and rows whose source position lies beyond the source. Only after that, and only on the non-direct path, does it build builtCols and builtRowIdx. It sizes them nx and ny, so they cover just the already shortened range, and it stores every entry clamped to SW - 1 or SH - 1.

That is why kept tables cannot repaint the same picture. On a later call the tables come in as caller tables. They are indexed by x - ix over the whole clipped rectangle, but they hold only the shortened span, so indexing runs past the allocation. Even the entries that do exist were clamped, so none of them is ever >= SW, and the trailing-trim rule for caller tables no longer finds the overhang. The overhanging columns would then be painted with smeared edge pixels instead of being left alone.

My fix is to build the tables first. When the path is not direct and the caller gave no table, I build it over the full clipped x1..x2 and y1..y2, before any shortening, and I store the raw LKTrunc positions without clamping. I compute the allocation size in Int64 to be careful with the arithmetic. Small colAt and rowAt lambdas read either the caller table at x - ix or the built one at x - tableX1, so one trailing-trim loop serves both cases. A built table then goes through the same shortening rule a caller table does, and the first call and any repaint follow identical logic. The clamping I still need for drawing moves into the local-copy step that already exists for caller tables. If any entry in the drawn span lies outside the source, I copy that span into clampedCols or clampedRows and clamp the copy. The table itself is never touched, so the handed-over data stays faithful.

I could instead keep building the tables after trimming and pad them, or mark the overhang some other way. But then a kept table would encode something other than source positions, and the caller-table rule would need a special case. Reusing the rule keeps one meaning for the tables. For the direct copy nothing is built, and that path now shortens only caller tables. It also no longer recomputes built positions for the overhang, so I will check that the clipping there still leaves the overhang undrawn.

On edge cases: x1 > x2 after destination clipping would produce a nonpositive size. I need to check how MallocArray behaves there, or guard the build, because the early return now comes after it. Leading entries below zero, which come from a negative source offset, are not trimmed. They get clamped in the local copy, as for caller tables. Trailing entries past the source shorten the range, and the row and column pointers are offset by x1 - ix or start at the built array. The previous later block that built and clamped tables goes away, because everything now happens before the destination rows are prepared.

A test should render a 40×30 pattern with source columns 30..49 at zoom 2 and keep the tables. It should assert that cols[39] is 49, which means the table is full-width and unclamped. Then it should repaint into a fresh canvas with those tables and expect identical bytes, the last drawn pixel at (19,19) matching PatternAt(39,29), and (20,0) left as the sentinel.